Some AppleMIDI peers skip the control-port handshake and send their invitation straight to the data port (control port + 1). Our RTP-MIDI session should accept such a peer on its own and establish a session with it. MIDI sent afterwards, and the bye sent when the session stops, should go to that peer's sending address. This lets these clients connect and be released cleanly.

An invitation normally arrives on the control port, and the data-port invitation is accepted only to complete a peer the control exchange already created. A lone invitation on port + 1 has no control-side record, so the peer either never reaches the established state or has no control address to send the farewell to. I want the data-port invitation to create the peer by itself. It should answer invitationOK with the initiator's token, log "RTP Data: session établie avec <host>", and record the sender's address as both the peer's data and control address. Then outgoing MIDI and the bye both go to where the invitation came from.

I'd rather fill in both addresses at creation than special-case the bye path, because send and stop then stay unaware of how the peer joined. The test should pin down four things: the invitationOK reply and its token, the log line, a note arriving on the peer's data socket that decodes to kNoteOn, and a bye arriving on that same socket after stop(). The harness's thread check on onPeersChanged will also cover this path.